When the stored ProjektPfad setting (table Allgemein) lacks its closing backslash, for example "\Projekte" instead of "\Projekte\", project file names get glued onto the folder name. Projects then fail to reopen at start. The project folder should always end in a separator, and every place that opens the program should work it out the same way.

Right now CliSession::openProgram builds the project folder inline. When ProjektPfad is Null it uses the program folder plus "/". Otherwise it uses JoinStoredPath(programFolder, pfad). The main window probably has similar logic of its own, which needs a look. Callers name project files by appending to this folder. So if the stored setting has no trailing "\", the folder's last name and the project name run together. I want a single helper next to CheckProjectDatabase and HardwareFolder in the project-files header. It takes the program folder and the raw QVariant setting, so the Null check stays in one place. It always appends "/" when the result does not already end with one. That covers both the Null case and a setting stored without the separator.

CliSession switches to the helper. frmhaupt now includes the header, so its own folder computation should switch too. The test reopenedAtStart becomes data-driven. It rewrites ProjektPfad in VEMRO.mdb once "as designed" ("\Projekte\") and once without the closing separator ("\Projekte"). It then checks that the project still reopens.